When an import file has a number field whose text is not a valid number, such as "12a,50", "5x", "1.23,50", "7o" or "44OO", the importers do not reject that record. They store it with whatever digits the text starts with, so wrong amounts, quantities or accounts end up in the postings without any warning. Every importer (postings, debit/credit columns, ident postings, master data) should instead refuse such a record. The protocol should mark the record with its "[XX]" line, give the reason below it, and count it as an error. Good records in the same file should still be stored.

In the posting record code, number fields are currently converted with sStrToFloat and sStrToFloatEx. The cost type goes into KOARTNR through sStrToFloat. DeriveDebitCredit decides between H and S by checking whether the absolute value from sStrToFloatEx of HabenBetrag or SollBetrag is above 0.001. These helpers probably parse leading digits and ignore the rest. That would turn "12a,50" into 12 and "44OO" into 44, and the record would pass as valid. The user never learns that the source text was broken.

My plan is to validate strictly before any parameter is assigned. A small recordNumber helper reads the record value under a name and trims it. An empty value counts as 0, because empty amount columns are normal, for example the unused side of a debit/credit pair. Anything else goes through sourceNumber, and a value that is not a number yields nothing. AssignPostingParams checks Kostenart, Betrag, SollBetrag, HabenBetrag and GegenKonto before the Kst/Ktr check. A record whose amount is garbage should be refused for that reason, even if it also lacks an account. A record split by its key has no account of its own, and the "amount with a key" case, with empty Kst and key 7, would otherwise hit "Kostenart fehlt" or the missing-account error first. The message is a new translatable text, kimport_1102: Feld "%s": "%s" ist keine Zahl. The value is passed through sMaskSpecial so odd characters print cleanly. DeriveDebitCredit switches to sourceNumber as well, treating a non-number as magnitude 0. By that point the record has already been validated, so it does not matter there.

I could have patched sStrToFloat itself to be strict. It is a general helper, though, and other callers may depend on its lenient behaviour, so I keep the strictness local to import. I also do not want to quietly store 0 instead of the leading digits. That would be just as much a guess.

The edge cases go into the test. One is the grouping separator in the wrong place ("1.23,50"), which a loose parser might read as 123.50. Another is the letter O in place of zero, both in a credit amount and in a counter account. The credit case also checks that a good "1.234,50" in HabenBetrag still turns into an H posting of 1234.50. The ident importer's Menge ("3a") and the master data importer's FIXKOST ("52x1") run through other code paths. I still need to check that both refuse the record rather than truncating. For master data the existing "Zuweisungsfehler Ziel FIXKOST - Quelle FIX." text is the expected reason. Its "[XX]" line has no particular value to match.

The test is table-driven, one case per bad value, several of them in the same importer and field. For each case it runs the import and expects the run to report failure. It finds the reason line in the protocol, walks back to the nearest line starting with "[", and requires that line to be "[XX] " containing the field and value. It also requires "Anzahl Fehler: 1". Finally it collects the stored rows and expects exactly the good record. That means the posting rows, the cost lines only when K_AUTOBUCH is the target, and the K_IDENTBUCH rows formatted with two decimals. This confirms both that the bad record is gone and that the good one before it survived.

To pin this down, the test asserts the exact reason line, the refusal marker, the error count and the table contents for each importer. It does not rely on run failure alone.